Loading a configuration set shows the file names with the set's folder already joined on, not as they were typed or chosen. The set's own names should appear unchanged, and only when the chord, pick, joystick and beat files are opened should relative names be taken from the set's folder, so programs started from anywhere still find them.

Today readConfigurationSetFile parses the bytes and then rewrites every non-empty relative name among chords, picks, joystick and beat to sit under the set's parent folder. Every caller therefore gets the joined paths, including Button105Click, which passes them to showNames. So the display, and probably anything that later saves those names, loses the user's wording. I could mark which names were rewritten, but that is more state than needed. Instead, reading will only read and parse. A separate step, namesFrom, takes a set by value plus the set's path, joins the relative names and returns the copy. The original names stay intact for display.

Button105Click shows *read.set first and then loads from namesFrom(*read.set, *path). readWholeSet fills whole.names through namesFrom(csetPath), and its comment notes that. Any other caller of readConfigurationSetFile still needs a look, because it probably relied on the joined names. The header comments must stop promising joined names. Tests should pin down three things: read returns names exactly as written; namesFrom joins relative names to the set's folder; and it leaves absolute and empty names alone.